The HTTP client's `send` can misbehave when something goes wrong mid-transfer. If storing a body chunk or parsing a header line throws, for example on allocation failure or a malformed header, the exception escapes out of libcurl's C callback frames, which is undefined behaviour. On any early exit, the order in which the transfer's local state is torn down is also fragile. Each transfer should fail cleanly instead, as a normal write error, and teardown should be sound on every exit path.

Right now `collect_body` appends each chunk to a `std::string` and `collect_head` hands each line to `ResponseHead::add_line`. Neither is guarded, so a `std::bad_alloc` from the append, or whatever `add_line` throws on a bad line, would unwind through libcurl's C code. That is undefined. libcurl's contract is the way out: a write or header callback that returns anything other than `size * count` aborts the transfer with a write error. So I wrap each body in try/catch, return 0 on any exception, and mark both functions `noexcept` so the promise is checked. The alternative is to stash the exception and rethrow after `curl_easy_perform`. That keeps the original error but adds plumbing. Turning a failure into libcurl's write error is enough here. The caller still gets a failure, probably mapped to a `TransferError` by the existing result handling, though I should confirm how that path reports a write error.

The second problem is declaration order in `send`. The `Easy` handle is declared before the `Slist` of headers, the `HttpResponse`, the `ResponseHead` and the error buffer, all of which the handle points at. Locals are destroyed in reverse order, so those objects die before `curl_easy_cleanup` runs. I move the handle's construction below them so it is cleaned up first and never holds pointers into dead storage.

A test should make the header callback throw, via a malformed header line if `add_line` rejects one, and check that `send` reports a failure instead of crashing.